The test sources are not laid out consistently. Some wrap long expressions by hand, some pack table rows side by side, and include order varies. Reformat them so one formatter style applies everywhere, with no behavioural change, and diffs stay free of layout noise.

In LinesCarryStampGapAndCrLf the expected-line pattern is built by passing a two-piece QStringLiteral to the QRegularExpression constructor. The literal opens on the constructor line and the pieces are indented under it. That layout differs from what the formatter produces elsewhere. The formatter breaks after the opening parenthesis of `expected(`, then starts `QStringLiteral(` on its own line with the second literal piece lined up under the first. This is purely cosmetic. The regex text stays byte-for-byte the same: the date and time stamp, four spaces before CopyPublishPages, two spaces before "broken", CRLF endings and anchors.

I am applying the same reflow across the other test files rather than hand-tuning this one spot. That covers splitting packed case tables, reordering includes and collapsing short getters. The test keeps asserting the same thing: the debug line is dropped, and the lines that are written carry the stamp, the gap and CRLF. So no new test is needed. I only need to confirm that the suite still builds and passes.